The benchmark program defines its own private millisecond timer built on the Windows performance counter, and it times rounds with that. Benchmarks should measure time through the project's shared benchmark clock, so every benchmark reports wall time the same way and no copy of the timer code drifts apart from the others.

Right now this benchmark has an anonymous-namespace NowMs. It caches QueryPerformanceFrequency in a static lambda and turns QueryPerformanceCounter into milliseconds as a double. MedianMs calls NowMs before and after each round, sorts the per-round times and returns the middle element. I'm removing that local helper and calling tidemark::bench::WallMs from BenchClock.h instead. That keeps the timing source in one place, which fits the wider cleanup where repeated GetMessage loops are also being merged into MessagePump::RunLoop.

I leave MedianMs as it is: the same sort and the same middle index. Only the clock changes. It's worth checking that WallMs really returns wall-clock milliseconds as a double with high resolution. If it uses a coarser or different clock, the medians would shift without any warning. I should also check whether this file still needs the Windows header for anything once NowMs is gone. A quick sanity test is that two WallMs readings around a short sleep give a positive value in milliseconds.